Closing a port right after a successful write can lose the data on a pseudo-terminal. For example, "*RST" sent to the simulator can disappear if the port closes before the far end reads it. Output should be discarded at close only when a write gave up and left data queued.

At present, TtyDevice::Close always calls tcflush(FFd, TCOFLUSH) before releasing exclusivity and closing. That flush is there so output left queued by a cancelled or stalled write does not hold close() for the serial port's closing wait or longer. On a pty, though, a write that went out whole can still sit unread by the far end, and the flush drops it. The simulator's test harness then never sees the command. I want to flush only when the last write gave up.

I'll split the current Write loop into a private WriteAll and make Write record whether it failed in a member, FOutputLeft, declared in the header. Close will flush only if that member is set and will then clear it, so a reopened port starts clean. I'm choosing a recorded state over checking QueuedOutput at close because queued bytes after a whole write are exactly what must survive. The test opens the port, writes "*RST\r\n", closes, and reads it back from the master. It repeats for many rounds because the loss is a race, and it expects no losses.